Building a whole set of language modules from a training corpus accepts declarations it should refuse. An id that is not a positive 32-bit number gets silently cut down, and may then collide with another language's id. A module's file name can hold a path separator, be "." or "..", or overwrite the folder's own table. Two declarations can also write the same file or share an id. The build should reject such a corpus with a message naming the culprit before it writes anything into the output folder.

Today ReadTrainingCorpus parses each JSON line and reads its fields into a Declaration, and nothing checks the id's range first. A value like 0, a negative number, a fraction or anything past 2147483647 is narrowed into the int32 id, and the result can land on another language's identifier. Nothing checks the file names either. The build-set command joins each name onto the output directory and writes it there, so "../x", "languages.tsv" or a name that repeats would escape the folder or clobber a file.

I'm splitting the checks. The id range belongs in the reader, because only there is the raw JSON value visible before narrowing. There it can throw the runtime_error that already names the path and line number. The rule is an integer from 1 to INT32_MAX. nlohmann stores large positives as unsigned, so I also compare the unsigned value, and a huge number cannot slip through by reading back as a small signed one. Checks across declarations can't be done line by line, so CheckDeclarations looks at the whole set and returns a reason string, or "" when the set is fine. That matches the error-string style the CLI already uses. It refuses an empty corpus, empty names, ".", "..", the folder's own languages.tsv and default.txt, names containing '/', '\\' or a NUL byte, and duplicate files or ids.

The header comment for ReadTrainingCorpus needs to mention the id rule. The build-set command has to call CheckDeclarations before it writes the first module, so a refused run leaves the folder untouched. Tests should cover ids of 0, -1, 2147483648, a huge unsigned value and 1.5, each with its line number in the message. They should also cover every bad file name, both kinds of duplicate, and an empty corpus.